The renderer is gaining a third kernel set for processors with AVX-512. The determinism test only compares the SSE2 frame against the AVX2 frame. A wider set that drew even one pixel differently would go unnoticed. I want the test to check that every kernel set the processor supports draws exactly the same busy frame as the baseline. It should skip only when the baseline is the only set available. This keeps the promise that the kernel choice never changes the output.

Right now BothKernelSetsDrawTheSameFrame skips unless BestKernelSet() returns Avx2. It renders BusyFrame() once under Sse2 and once under Avx2, then counts the pixels that differ. The KernelSet enum is gaining Avx512, so on an AVX-512 machine BestKernelSet() probably returns Avx512. The old test would then skip on exactly the machines with the most kernels to check. It would also never exercise the new avx512 path. So the skip condition becomes "best is Sse2". The test keeps a single baseline frame and loops over Avx2 and Avx512. It stops at the first set that goes past BestKernelSet(). That check uses the enum's declared order, Sse2 < Avx2 < Avx512, and so depends on that order staying ascending.

A machine with AVX2 and FMA but no AVX-512 compares only against Avx2. Running with QUENOLDE_REF_SIMD=avx2 caps detection, so the test behaves the same way there. Running with sse2 makes it skip. Each mismatch message gives the kernel set's number, so a failure says which set drifted. The test should pin down an exact zero count of differing pixels per set, not a tolerance.

The file's opening comment still says "both kernel sets". It should say every kernel set. I should also check whether the fixture restores the kernel set after the test, since the test now leaves it at the widest set.